When the boot settings ask for scripts to be translated to processor code, the game today ignores that byte entirely. The script machine should be told about the request before the system scripts load. It can then acknowledge it, report that it cannot translate, and keep interpreting, so boot behaviour is explicit rather than silently ignored.

In BootScripts, after the save folder is set on the scripts object, the code goes straight to LoadSystem with the SOB_INIT, USER_VAR and FUNC_LIB files. Nothing reads settings.blocks.boot, so byte 0, which requests translated scripts, has no effect. The machine never learns of the request and cannot answer it. I want to check byte 0 and, when it is nonzero, call SetNativeMode(true) on scripts->Machine() before LoadSystem. Then whatever the machine does with the flag happens before any script loads. A named constant for the index reads better than a bare 0 into boot.

I am not adding a translator. The machine's SetNativeMode probably needs to record the request and decline it, and that needs a look in the machine code. Any nonzero byte counts as a request; zero leaves behaviour as it is now. A test should show that with byte 0 set, the mode is requested before loading and scripts still run interpreted. With it clear, the mode should never be touched.